The slide show window hands out its insides. Picture2, Timer1, rs, lblFileTitle, Frame1, lblNoDB and the buttons are all public members, and the tests reach straight into them. The constructor is also one long block that builds every control, wires it up and applies the look. I want those members private. Tests should find the controls by the object names the window's design already gives them. Only the picture area, the show timer and the item list should stay reachable, read-only. Nothing on screen may change, because the tests pin down how the show looks and behaves.

Today the frmSlideShow constructor sets the window to full screen and then builds everything inline. It creates the SlidePicture and the bold, enlarged title label, then the Frame1 button panel and its buttons. Next come the hidden lblNoDB banner and Timer1, whose interval is the larger of slideshow::kShortestInterval and the look's interval, and it sets rs's step ends. It connects the timer, the reveal-finished signal and the buttons. Finally it blanks the cursor if asked, installs the input watching when endOnAnyInput is set, and calls Form_Load. All of this reads from a `look` that is probably the constructor's parameter. The controls it builds sit in the public part of the class, and the tests dereference them directly.

I want to make those members private without losing what the tests check. The controls already carry object names such as lblFileTitle, Frame1 and lblNoDB, so the tests can look them up with findChild through small helpers for labels, buttons, line edits, check boxes and plain widgets. Some things are not simple named widgets the tests can use this way. The tests drive the SlidePicture's reveal steps, read the timer's interval and active state, and count the items. For those three I add const accessors: pictureArea(), showTimer() and items(). The public slots-like methods ShowPicture, Form_Activate, Timer1_Timer and cmdConfig_Click stay public. The event overrides stay protected, and everything else moves below the private label.

While the class is open, I split the constructor into named steps: the picture and title, the button panel, the banner and timer, the connections, and the input watching. It stays a short sequence ending in Form_Load. The helpers can't see the constructor's `look` parameter, so they read m_look instead. I need to confirm that m_look is initialised in the member initialiser list before the body runs, and that it holds the same values. The title's visibility now gets set right where the label is built rather than after the panel. That is harmless, since nothing between the two reads it.

Order still matters in one place. watchEveryInput walks findChildren to set mouse tracking and install the event filter on every child. It only catches widgets that already exist, so it has to run after all the build steps, and it does. Keeping Form_Load last preserves the old sequence, and the cursor and input-watching branches keep their conditions.

I could instead add a getter for every control, or make the test class a friend. Getters would just re-expose the internals under new names. A friend would keep the tests coupled to member names the design doesn't promise. Object names are already part of the window's contract, so lookups by name are the better seam.

The existing window tests should pass unchanged in substance, now going through label(show, "lblFileTitle"), part(show, "Frame1") and the new accessors. They should still pin down the opening screen text and size, Frame1's visibility per program, and that the title shows and lblNoDB stays hidden. They should also pin down the timer interval and active state, the item count, the blank cursor only for the saver, and the step-by-step reveal. A lookup that returns null would fail loudly, and that also guards the object names themselves.